When a script imports another script that has the same name (for example another location's a.material, which OGRE's search finds first), errors from the imported script get reported as if they came from the importing script's folder. Each message needs to name the file it actually comes from, while the importing script's own errors still name its folder.

Today `noteScriptCompiledAs` records the name OGRE is handed (`compiledAs`) and the name the engine says instead (`compiledSaid`). Any node whose file is `compiledAs` gets reported as `compiledSaid`. OGRE, though, names an imported script's nodes by the name it was imported by. When a script imports a script of its own name, both sets of nodes carry the same file string. The imported script's errors, such as a word inherited on its line 7, are then wrongly said as the second folder's. A name lookup cannot tell them apart, so I fix it on the tree. Before imports are expanded, I rewrite the compiling script's own nodes to `compiledSaid` and then forget the mapping. Anything OGRE merges in later keeps the bare name and is said as it stands.

I walk the tree with an explicit stack of child lists, not recursion, because nesting depth is up to OGRE. In preConversion I do this only when the script really imports a script of its own name, using a new `imports` query on ScriptImportCheck. Otherwise the current per-name mapping stays as it is. A header accessor exposes `compiledAs`. The test uses two locations that each hold a.material. It should pin down that the imported line 7 error is said as "a.material", that each file's own errors name its folder, and that each material's origin is its own folder.